Loading files into memory is slow at start-up, because several megabytes of pictures are read byte by byte. The file loader should read each file in one go. Failure reporting must stay the same: a directory, a read error or a short read still raises the "Cannot open file" error.

Today ReadFileBytes builds its vector from a pair of istreambuf_iterator<char> over the stream. That pulls the data one character at a time and lets the vector grow as it goes. For the pictures read at start-up, that per-byte path and the repeated reallocation add up. I plan to seek to the end and use tellg to learn the size, seek back to the start, allocate the vector once at that size, and fill it with a single read. I prefer this to reserving capacity and keeping the iterators, because that would still copy byte by byte.

The edge cases need care. tellg can return -1, so I clamp the allocation to zero in that case and treat a negative size as an error. An empty file skips the read entirely. A short read, where gcount differs from the vector size, and a bad stream both raise the same EFOpenError with the EIO text. The directory check stays in front, unchanged. A test should pin down three things: the exact bytes of a non-empty file, an empty result for an empty file, and the error for a directory.